On kernels that let only a privileged process link a descriptor into a name by itself, outputs have to be named through /proc instead. Our test fault shim has no way to act like such a kernel, so that fallback goes untested. It also cannot count refused attempts. Without a count we cannot check that the refusal is met once and not once per output.

The fault shim already intercepts linkat. Today it only fails it when a NamingFails fault is armed on a descriptor, and otherwise passes the call straight to SYS_linkat. I want a separate, process-wide switch that refuses only the direct form, meaning calls with AT_EMPTY_PATH in flags, with ENOENT. ENOENT is the error an unprivileged caller probably gets from a real kernel. The /proc route presumably links a path and does not set AT_EMPTY_PATH, so it still goes through. I keep this apart from Arm/NamingFails because that fault is tied to one descriptor and refuses every naming, which is a different situation. The NamingFails check stays first.

The switch is RefuseDirectLinks(bool). It keeps an atomic counter of refusals and returns that count while resetting it to zero, so a test can turn the refusal off and read the count in a single call. The header needs a matching declaration and comment. The test encrypts two outputs with refusal on. It checks that each output matches the reference, and that no more than one direct link was refused across both outputs. That second check shows the staging code remembers the refusal and does not retry the direct link for every output.